Converting a polygon graph to a command path takes two passes over the incident-edge list of every junction point. The first pass sorts each point's edges into angular order. The second walks the freshly linked lists again to copy them into the flat ring that the path walk uses. On large sweep results with many junctions this second traversal is wasted work and extra cache misses. I want the ring filled while each point is sorted, in a single pass. The output path and the graph's sortedness marking must stay exactly as they are now.

Today `toCommandPath` first calls `sortEdgesBy` with `passThrough` false. The direction source is `Stored` when `pointsOnGrid()` holds and `SnappedPoints` otherwise. According to the header, that sort leaves points with one edge in and one out in their existing order and keeps the graph marked unsorted. After `makeEdgeData` and the `onward` table, the function loops over the points again. For each point with `inDegree + outDegree > 2` it follows `firstEdge` and the `nextAtStart` links, with a guard of `edgeCount() + 1` steps. It pushes each edge, plus whether the edge starts at that point, into `ring`, and records the offsets in `ringStart`. So every junction list is written by the sort and then immediately read back by pointer chasing.

`sortIncidence` already visits the records in their final order when `relink` writes the links. My plan is to give it an optional output vector and let `relink` append `{edge, !atEnd}` there as it writes each link. `toCommandPath` can then call `sortIncidence` per point itself and set `ringStart[p + 1]` right after each call. Because that replaces `sortEdgesBy` here, I must reproduce its flag handling. I clear `kEdgesUnsorted` first and set it again whenever a point has exactly one edge in and one out. Points with fewer than two edges are skipped; I believe `sortEdgesBy` skips them as well. I would rather do this than add a ring-filling hook to `sortEdgesBy`, which other callers use and which loops in its own order.

The `Incident` struct has to move out of the function into the class, as a private member, so the new parameter can name it. `IncidentRecord` needs a full definition in the header, because `toCommandPath` now owns a `records` buffer. The extra parameter defaults to null, so other callers of `sortIncidence` keep their behaviour.

The selection condition changes. Before, ring membership was "more than two edges". Now it is "at least two edges and not one-in-one-out". On an Eulerian graph, where in-degree equals out-degree, the two sets are the same: a point with two edges is then always a pass-through point. A point with two edges both in or both out would now be sorted and listed where before it was not, and that only arises if the input is not balanced. I also still need to check every branch inside `sortIncidence`, including the two-edge fast path its comment hints at. Each branch must end in `relink`, or the ring will silently miss that point's edges. Dropping the old guard loop removes the protection against a corrupt cyclic list, but the sort rewrites the links anyway.

A test should convert graphs that have junctions of degree four and six, both with on-grid and with off-grid points. It should check that the command path is identical to the one the two-pass code produced. It should also check that `kEdgesUnsorted` ends up set exactly when some pass-through point exists.